The `plot` and `frame` commands of tracktool have no way to scale their output image, but `heatmap` already accepts `--scale K`. Users want the same `--scale K` option on `plot` and `frame`, and want each command's help to list it, so image sizing works the same across commands.

The help test `CommandHelpShowsItsUsageAndOptions` checks, for each command, the exact usage line and a set of option strings that must appear in the help. Right now `heatmap` ends its usage with `[--scale K]`, but `plot` ends at `[--selected K]` and `frame` also ends at `[--selected K]`. So those two commands probably offer no scaling. I want to add `--scale K` to both and keep the spelling and placement that `heatmap` already uses, so the usage strings stay consistent. A different name or a different argument form would make the commands inconsistent.

The command-line parsing and the image rendering for `plot` and `frame` probably need changes elsewhere so that the factor is actually used. That still needs a look, as do the bounds on K, for example what happens with zero or a negative value. For this test I append `[--scale K]` to the end of both usage lines and add "--scale K" to each expected option set. That pins down both the exact usage text and the presence of the option description in the help.